When logging is off, fillProjectInfos always starts a helper thread to build the filtered links while `next` runs, even on tiny projects. For those, starting the thread costs more than just building the links. The thread should be used only for projects big enough to gain from it. The existing tests must still cover the threaded path even though their fixtures are small.

Today the overload that takes `next` makes the filtered links inline only when `next` is empty or ERR-level logging is enabled. In every other case it hands addFilteredLinksToTrackItems to a helper thread and runs `next` at the same time. For a project with only a few placed track items, creating and joining that thread is pure overhead. So I want a third condition for the inline path: the number of placed track items in context.placedTrackItems is below a threshold. I'll make that threshold a parameter, minTrackItemsApart, with a default of 2000. That way ordinary callers keep a sensible cutoff, and a caller or test can set it explicitly. A fixed internal constant would not allow that.

The edge case that matters is the test MadeBesideOrBeforeWhatFollowsThePass. Its fixture has only a handful of items, so with the default threshold the logging-off case would quietly fall onto the inline path. It would then stop testing the threaded branch. Passing 0 forces the threaded path no matter the size, because no count is below 0. The comment above the test should say this explicitly. The header comment also needs to describe the size condition. The test should still check that `next` runs once, that the links exist, and that a failure thrown by `next` reaches the caller in both modes.